Several dialogs and wizard pages each carry their own private copy of the same small widget helpers. One sets a control's object name and returns the control. Another builds a word-wrapped label, and it goes by different names in different files. The copies are identical in behaviour but can drift apart, and every new form has to grow yet another copy. I want one shared home for these helpers that all the forms use. Object names, which tests and lookups depend on, must stay exactly as they are.

In the preferences dialog, an anonymous namespace holds a template `named` that calls `setObjectName(QLatin1String(name))` and hands the control back. `buildControls` uses it for the combo boxes, check boxes and the Ok/Cancel buttons. The same template appears again in the file picker, the job wizard pages and the exclusions panel, sometimes with the parameter called `Widget` instead of `Control`. The file picker also has `instruction` and the wizard pages have `wrappedLabel`, and both build a `QLabel` with word wrap turned on. Nothing is wrong at runtime. The problem is pure duplication.

I'll put `named` and `wrappedLabel` in a shared header, `shared/Controls.h`, under a `Controls` namespace. Every call site then uses the qualified form. I'm choosing a namespace over free functions in the global scope so that they don't clash with any leftover local copy. Keeping `named` a template returning the exact pointer type matters, because assignments like `m_maxCopies = ...` need a `QComboBox*`, not a `QWidget*`. In this file I delete the local template, include the new header, and qualify the six calls. One call gets rewrapped for line length. The `MaxBackupCopiesLimit`, `YesItem` and `NoItem` constants stay in the anonymous namespace. The new header and any build-file entry it may need still have to be created.

Tests should check that the same object names are still found after construction, for example `maxCopiesList`, `okButton` and `runMissedBox`. Existing form tests that look controls up by name probably cover this already. The wrapped labels should still report word wrap as enabled.